A view needs a way to offer a link to a web page, such as an account's consent page, that the browser opens itself in a new tab. Today the only choices are a button or navigation link, which go back to the host, or linked words inside a text. A standalone link should be drawn as a real link, styled like a button, with its address escaped and the new tab given no hold on the page. Only http or https addresses become live links. Any other address, and any link placed inside a button or another link, shows as its label alone.

Right now drawControls sends button and navigationLink to drawButton, and shareFile, fileChooser and the other controls to their own drawers. Each posts its events to the host under the node's data-k. Nothing draws a standalone link. The only live link on a page comes from a text span, where spanHtml wraps the span in an a element with target _blank and rel noopener noreferrer when TextSpan::isWebAddress accepts the address. I want a new Kind::link whose LinkData holds the destination and whose label is its child. A new drawLink lays the children out along 'h' and becomes an a element with href, target and rel. It posts nothing and carries no data-k. The browser follows it with no round trip.

I'm not reusing drawButton. A button element that posts to the host would need the host to open the address, which is the round trip I'm trying to avoid. The link still takes its look from builtinStyle and styleClass, under a "lnk" class, and it is decorated unless the style is automatic or plain. A few cases matter. If the address is not a web address, per isWebAddress (this covers script, data, file, a bare "https://" and an empty string), the element gets only class "h" and no address. A disabled link becomes a span with aria-disabled and no href, so it keeps its look. Nesting is the hard case. An a element inside a button fights the button for the tap, and an a inside another a makes the parser close the outer one early. So I'll add linkMayStand, which returns false when inButton is set or when any ancestor is a link or shareFile. Both drawLink and the text spans will check it.

Other code has to change too. greedyContent needs a case for link so it passes through its children, and the KindData variant needs LinkData. The tests should check that the href is escaped, that target and rel are present, and that there is no data-k. They should check that each non-web scheme shows the label without the address or "lnk", that a disabled link has no href, and that links and linked words drawn inside a button or another link come out plain.